The video source is about to start handing over pictures at whatever size they are shown, not only at the file's own size. Our test support cannot check that yet. It writes numbered test videos only at one fixed size. It paints them as flat black and white blocks, which a scaler passes through untouched. The frame-number reader also gives up on any picture that is not exactly the numbered size. We need test videos in other sizes and with some texture. We also need to read the frame number back from a picture at any size, so that scaling can be tested properly.

Today paint decides each pixel with bitAt(number, x, y) directly. That only lays out the blocks correctly when the frame is kNumberedWidth by kNumberedHeight. The encoder setup in addPictures hard-codes those dimensions as well. readFrameNumber returns -1 unless the picture has exactly that size. It samples each bit at the centre of its block in the numbered layout, calling picture.at and thresholding the green channel above 192. So nothing can yet confirm that a picture scaled to 160 by 90 or 640 by 480 still shows the right frame.

I keep the numbered layout as the reference coordinate system and map into it, rather than redefining blocks per size. In paint I scale x by kNumberedWidth over frame.width, and y the same way, before asking bitAt. In readFrameNumber I compute each block centre in numbered coordinates and scale it by picture.width and picture.height over the numbered size. Writing and reading then agree at any size without new constants. readFrameNumber now rejects only an empty picture. That matters because a scaled picture has no fixed expected size. An empty one must still return -1 rather than index into nothing.

The encoder takes recipe.width and recipe.height. writeNumberedVideo paints recipe.firstNumber + n, so a file can start at a number other than zero, and passes recipe.textured. VideoRecipe therefore needs width, height, firstNumber and textured fields. I still need to check their defaults and the aggregate order. Existing call sites such as VideoRecipe{"mpeg4", "avi", 30, 0} must keep producing the numbered size, which needs a look. The texture is a deterministic grain, (x*7 + y*13 + (x^y)) % 48, subtracted from white and added to black. It exercises the scaler and the codec without ever crossing the 192 threshold: white stays at 208 or above and black at 47 or below. Odd or tiny sizes only round the mapping, and at the sampled centres that should stay inside the right block.

The tests should pin down that frames read back their number at smaller, larger and native sizes. They should check that a size change re-delivers the frame on show at the new size while the old picture stays intact. They should also confirm that the size persists across reopening a file.